When an analyzer file is given, the run's analyzers have no clear owner in the output state. Their files and memory are not reliably closed and freed when the run ends. Output state should own the analyzers, in file order, and release them automatically.

Today output_state records only that an analyzer file was given (analyzers_given) and its name (analyzers_file). The parsed analyzers themselves live somewhere else, so closing their files and freeing them depends on cleanup code that has to remember to run. The struct already handles this for k4_data, with a forward-declared type and a custom deleter used through unique_ptr. I'll follow that pattern. I forward-declare analyzer_list, add an analyzer_list_release whose operator() closes each analyzer's file and frees the list, and give output_state a unique_ptr member that stays null when there are no analyzers. I prefer this to a std::vector of complete types because the header can keep analyzer_list opaque, and the deleter can be defined where the type is complete.

The deleter must handle the list in file order. A null pointer means no analyzers, and unique_ptr never calls the deleter on null anyway. The code that parses the analyzer file, and any manual cleanup it does now, probably needs to move to this member so nothing closes a file twice. A test should load an analyzer file, let output_state go out of scope, and check that the files are closed exactly once. It should also check that the analyzers keep their file order and that the member is null when no file is given.